When the back buffer reports what changed since the last frame, the list of areas can overlap or break one region into many small pieces. Copying each area on its own can then cost more than copying the whole frame, which defeats the point of partial updates. The changes handed out should never cost more to copy than the whole canvas. Areas should be combined when one enclosing box is no larger than the pieces copied separately. When the areas together cover most of the frame, the report should become a single whole copy. Tests should pin this down.

Right now `AddChange` drops an area that lies inside one already listed. When the list reaches `CANVAS_MAX_CHANGES`, it calls `ChangedAll()`. Nothing else joins areas. Two overlapping sprites both stay listed, and their shared pixels are copied twice. A row of small pieces stays a row of small pieces. The random-frames test checks that each partial rectangle is in bounds and that copying them reproduces plain drawing. It never checks whether the partial path was cheaper than a full copy, so this waste goes unnoticed.

I'll do the merging where the changes are taken, not on every `AddChange`, so recording stays cheap. The rule is to join two areas when their enclosing box costs no more than the two apart. Equal cost counts, so pieces that sit exactly side by side become one. After a join, the grown box has to be compared again with areas already passed over. Otherwise a chain whose middle piece links the outer two stays split. If the merged areas still add up to most of the frame, the report becomes "all". For the full list inside `AddChange`, I'll join more loosely with a pixel allowance. I'll fall back to `ChangedAll()` only if that still leaves the list more than three quarters full, instead of giving up at the first overflow. The header comment on `TakeCanvasChanges` should say that its results come merged.

In the random-frames test, every partial frame should now have a total rectangle area strictly below W×H. A single assertion there, reporting the frame number, covers the cost promise across hundreds of frames.

A table test will call the merge directly on the full canvas size. Overlapping boxes become their union. Adjacent strips become one strip. Boxes far apart stay two, in their input order. The chain case needs the revisit after a join to end as one box. Two wide bands with a small gap between them are not worth joining, since the box would cost more than the two apart. Together they cover most of the frame, so they must come back as "all" with no rectangles. I'll check `all`, the count, and each rectangle exactly, naming the case in every failure message.